Presenting a window surface currently hands the whole surface to the window system on every paint, even when most of it is unchanged since the last present. Large windows that repaint a little at a time, such as a caret blink or a small fill, pay for a full copy each time. The window surface bitmap should be able to report which parts of its own memory have actually changed since they were last presented, so that presenting can skip what the window system already holds. Writes that leave pixels as they were should not count as changes.

The bitmap keeps its own memory in tiles. A tile is either uniform, holding one colour without storage, or materialised. Access goes through pixels(), pixels(region), pixelsForOverwrite, the single-pixel accessor, and fill. There is also a refresh path, refreshNow(), that catches up from bound memory when the bitmap is stale. None of these record what was written, so a presenter has no choice but to send everything. I want a per-tile change flag, `changed_`, that stays empty unless the surface opts in through trackChanges(), which marks every tile as changed so a new surface presents whole. Keeping it empty when unused lets ordinary bitmaps pay only an emptiness check.

Every path that may write has to mark the tiles it touches. pixels(), pixels(region) and pixelsForOverwrite mark their region. The pixel accessor marks its tile. fill is subtler: a covered tile that already holds the colour, either uniformly or materialised with every pixel equal, is no change, and a partly covered tile only counts if it is not already uniformly that colour. tileHolds scans a materialised tile for that check. It runs only when tracking is on, since its result only decides whether to mark a tile. refreshNow clears all flags, because after catching up the own memory holds what was presented.

Block copies would otherwise go through pixelsForOverwrite and mark everything. So copyBlock, for a plain Copy conversion into a tracked, unbound destination from an unbound source, calls a new copyIn that compares rows against each tile and skips writing and marking rows that are equal. copyOut lets the presenter read regions without materialising uniform tiles, and without counting anything as changed. takeChanges turns flags into rectangles. It takes runs of neighbouring tiles in a band and joins a run with the one below when they span the same columns, then forgets the flags. changedOutside lets the caller check whether the changes escape a clip. On the Qt side, the paint target no longer requires a single-rect clip. It only refuses an empty clip and records oneRect. A lost backing image now invalidates the whole client area through update() rather than InvalidateRect.

Tests should pin down a few things. A fresh tracked surface reports all tiles. A fill with the colour a tile already holds, uniform or materialised, reports nothing. A copy of equal rows reports nothing, and a refresh clears all flags. takeChanges merges vertically aligned runs and empties the set afterwards.